After the AVX-512 block kernels run, the pass that settles unmapped characters still scans for the no-mapping marker eight units at a time with SSE2, and it does nothing vectorised when SSE2 is absent. On the AVX-512 path this scan should use the same wide vectors as the kernels, so that long decoded runs are not bottlenecked by a narrower pre-scan.

SettleUnmapped currently begins at k = 0. Under __SSE2__ it loads eight char16_t units at a time and compares them against tables::kNoMapping. It stops at the first block that has a match, then falls into the scalar loop. That loop either fails in strict mode or replaces the marker with U+FFFD. This code sits right after the AVX-512 kernels, just after the diagnostic push/pop region closes, so I can write a 32-lane helper marked VARNOLT_AVX512 inside that region. It compares with _mm512_cmpeq_epi16_mask and breaks on any nonzero mask. A scalar tail then moves forward to the exact index of the first marker, or returns n. SettleUnmapped starts its existing scalar loop from that index, and the replacement and strict logic stays as it is.

Because the helper returns an exact position, the scalar loop never reprocesses clean units. The edge cases are n below 32, which goes straight to the tail, n == 0, a marker in the last partial block, and a marker at index 0. One thing I still need to check is that every caller of SettleUnmapped only reaches it once AVX-512 support is confirmed. If it is reachable from a non-AVX-512 path, it needs a dispatch guard. Tests should cover marker positions at 0, 31, 32, and n-1, plus lengths just around 32, in both strict and replacement modes.